The plug-in checker trusts any check that reports the library as unopenable and then treats the whole library as unopenable. Only the first check opens the library fresh, though. A later check that says so is repeating something the plug-in itself wrote into the report pipe. Such a claim should count as a failed, forged verdict, not end the run as "cannot be opened".

Today RunPluginChecks runs each planned check that is not skipped in a forked child through RunCheckInChild and takes the verdict as it comes back over the pipe. If verdict.unopenable is set, it copies verdict.detail into *unopenable, no matter which check produced it. The plug-in's own code runs inside that child and can write to the same pipe. So any check after the first could be made to report "unopenable" with text the plug-in chooses. Only the first entry of kPlan loads the library from nothing, so it is the only one whose child can truly find the library unopenable. By the time later checks run, the library has already been opened.

I want to filter the verdict right where the child's result arrives, before the existing unopenable handling sees it. An unopenable verdict from any check other than kPlan[0] becomes a single kFail. Its text says the verdict was forged and that only kPlan[0].id gives that verdict, worded the same way as other forged reports in the shared child-report code. Skipped checks never reach this point and stay untouched. Identifying the first check by its address in kPlan probably holds, since the loop seems to iterate the plan by reference, but I should confirm that. A test should pin down two things: a later check that claims unopenable yields a fail and leaves *unopenable empty, and the first check's genuine unopenable verdict is still passed through.